When a format plug-in decodes a packet for the log but returns a null text pointer with a non-zero length, or a negative text length, the log pane should not try to read from that pointer. Such a packet should give an empty paragraph and nothing else, and the pane should keep working normally for the next well-formed packet. Today this path is unchecked and has no test. A misbehaving plug-in should not corrupt the log or take the application down.

The log pane takes the text a format plug-in writes into the KvzPacketOut it fills, a pointer and a length in windows-1251, and turns it into a paragraph. A plug-in can break that contract by leaving the pointer null while claiming a length, or by giving a negative length. The log code probably builds its string straight from the pointer and length. Then a null pointer with length 5 reads from nowhere, and a negative length is handed to a decoder that may not accept it. Both cases have to be guarded wherever the plug-in's text is read. A pointer that is null, or a length below zero, should count as no bytes at all, and the result should be an empty paragraph, not a dropped packet.

To exercise this I make the test plug-in misbehave on demand, keyed on the packet data. Data starting "null text" nulls the pointer and sets the length to 5. Data starting "bad length" sets the length to -3. The fake tp_format_a then needs no new switches, and both cases fit one data-driven test.

The test turns off checkBox_Packet and clears the pane. It logs a marker "M" and sends a packet of format 176 via 5029. It checks that the plug-in's trace ends with a "Receive 5033 " answer, so the bad answer really happened. It checks that the log is exactly "M\n", one empty paragraph after the marker. It then sends good data and expects the normal "tp_format_a: пакет " text to appear, proving the pane recovers. Last, it resets the type and data so the 5028 cleanup packet still returns the row.